Runs whose model has a multiple-breed random effect ("add_an_mb" or "diag_mb") stop at start-up, because the build refuses them as unavailable. Such models should now run, with a multiple-breed group getting the covariance blocks its sampling actually reads.

Today refuse_unbuilt_models loops over the effects and calls util::fatal for any effect whose random type is rnd_add_an_mb or rnd_diag_mb. After that it runs the candidate-sire and reaction-norm checks. invert_group_blocks also skips both multiple-breed types, so their ginv stays a copy of g. With multiple-breed sampling now available, the refusal goes, and the function keeps only the two checks. I rename it check_model_classes and update its comment and the call in the main start-up sequence. The comment also says the checks run before the stream is seeded or any file past the parameter file is read.

The inversion rule needs care. diag_mb groups, and add_an_mb groups with more than one breed or with candidate sires (max_msires nonzero), read g, so they are still skipped. A one-breed add_an_mb group without candidate sires goes through the additive rules, which read G^-1, so its block must be inverted. A test should pin this case: a one-breed, no-candidate add_an_mb model gets an inverted ginv, and the other multiple-breed groups keep g.